The controller link's tests reach its clock, its keepalive pacing and its fault injection through process-wide setters. Each test has to remember to undo them, and the tests drive the link through the plugin's exported C entry points. If a test forgets to reset something, or fails before it does, the next test inherits a fake clock or a fault hook. I want a link whose time sources and fault seam are given to it when it is made, so each test builds its own and nothing outlives it. The counter model's message box and local time should come in the same way.

Today the link keeps its seams as file-level atomics. `clockOverride` feeds `now()`, `keepaliveNow` and `keepaliveSleep` feed `steadyNow()` and `sleepUntil()`, and `faultHook` feeds `faultAt()`. The serialisation of enables is a function-local static mutex behind `enableLock()`, and the disable counter `disables` is a global atomic. The race tests install `linkHook` with `detail::setFaultHook` in SetUp and clear it in TearDown. The keepalive test sets the clock with `setKeepaliveClock` and clears it right after the enable, but leaves its fault hook for TearDown to clear. The status test uses `setClock` and `resetForTests`. Everything goes through `Cnc_Communication_Enable`, `Cnc_Communication_Disable` and `my_SendOut` from the exports header.

The trouble is that all of this is shared state. Correctness depends on every test undoing what it set. An ASSERT that bails out early still reaches TearDown, but anything set outside the fixture's pairing, like the keepalive clock, is undone only if the test body gets as far as its reset. The tests also exercise the C shim rather than the link itself, so they cannot run two links with different clocks.

I will make the link an object. It is constructed from the platform environment and an optional fault hook. `enable`, `disable`, `sendOut`, `storeStatus` and `statusGet` become members that read `environment_` and `faults_`. The enable mutex and the disable counter move in as `enableLock_` and `disables_`. The environment carries `steadyClock`, `sleepUntil` and `monotonicClock`, and the counter model needs `showMessage` and `localNow`. So I will give `DAZADA_RUVAZIDU` the same environment, defaulting to `systemEnvironment()` so existing callers keep working. I could instead keep the setters and wrap them in RAII guards. That still leaves one global link, though, and the keepalive test wants a second controller with its own paced environment while the fixture's stays plain.

The destructor has to leave the globals clean, because the channel handles, `send_buf`, `current_response` and `ComCloseAck` stay global. So it disables, zeroes `ComCloseAck`, clears the stored response under `CriticalSection`, and resets `send_buf` under `channelLock()`. That replaces `resetForTests`. Lifetimes matter too: the environment must be declared before the controller that refers to it. The status fixture sets `monotonicClock` in its constructor body, after `link_` is already built. That only works if the controller keeps a reference rather than a copy, so I will store it by reference and say it must outlive the controller.

In the race fixture, TearDown just calls `link_.disable()` and still checks `openChannelCount()` is zero and that port 8001 stayed empty. In `disableWhileHeldAt` I call disable directly. I keep as a comment the point that it returns while the enable is still held, and the next expectation checks that `result` is still 1. Removing the exports include means the plugin's C functions must now forward to a controller somewhere, probably one built on the system environment. That still needs a look.

The tests should pin down the following:
- A disable during a held enable makes the enable return -1, with no channel left open and no frame sent.
- A reset-channel failure on a second enable returns -1 and closes the earlier pair too, with no frame or keepalive sent afterwards.
- Keepalives are stamped at 1000, 1050, 1100, 1150 and 1200 by the injected clock, and the call returns at 1250.
- Two simultaneous enables both succeed and leave two channels, ten keepalives and one frame.
- Status freshness holds across the 32-bit wrap and turns stale at 250 ms.